A full receive ring still copies too much inside a single pump call. This happens both when one long message fills it and when many messages pile up that the owner does not take, and it stalls the pump. Separately, a waiting connection can sit unaccepted for a long time when WinSock never posts the accept event, or posts it behind a long queue. Per-call copying should stay small, and waiting connections should be taken promptly.

A receive ring grows into new storage NETWORK_MOVE_SLICE_BYTES at a time, and that is 256 KB today. The test bound allows NETWORK_PUMP_BYTES plus two slices per pump call, so a smaller slice of 64 KB tightens what any one call can copy. That alone is not enough when the ring has no room left. MakeRingRoom advances the move one slice per read whatever the ring holds, so with a full ring the reads can stall on it. I want a read on a full ring to advance the move by as much as it wants to read, so reads alone carry the move through without pumps. The growth test should cover both one 32 MB message and 32 messages of 1 MB. It should check the bytes copied per call, the total copied within three times what arrived, the ring within twice that, and that the bytes read back intact.

For the listener, AcceptWaitingConnections currently calls RearmListener at most every 1000 ms, and only when no accept is expected. That does nothing when the event is merely queued, and a missed event costs up to a second. I would rather just ask the listener directly. Before the accept loop, if acceptReady is clear and the interval has passed, set acceptReady. An empty accept clears it again, so a fruitless ask costs one call, and that is cheap enough to do every 100 ms. listenerTick then marks these asks, and its comment needs to say so. I still need to check whether RearmListener is called anywhere else.